Stereo sample-rate conversion costs about twice what it should: when no spectral bins are moved past the hop, each of the two channels still gets its own inverse transform for every phase. Stereo is the common case, so it should run at close to the cost of one channel, with unchanged output.

Right now the oversampled frames come out one channel at a time, with a B-point transform for each of the 2^h phases, through ComputePhaseRows and InterpolateChannel. For real input that wastes half of every complex transform. If I pack the two spectra as Z_f = L_f + i R_f, one transform per phase gives left in the real parts and the negated right in the imaginary parts. That only holds when nothing is shifted, so the condition is C == 2 and iShift <= 0. Setup then builds the phase weights, and if it cannot allocate them it fails with -2 after Release. Release has to clear pPhaseWeights, bPairedChannels and ullPhaseGroup.

A full table of weights for every phase would grow with 2^h and fall out of cache. So I store G = min(2^h, PHASE_GROUP) fine rows and 2^h/G coarse rows, and get each phase's weights as one fine row times one coarse row. I reduce f·r mod N2 in integers before converting, so large phases keep their accuracy. Tests should check that paired stereo output matches two runs of the single-channel path to within rounding, across block orders and values of h, including h where 2^h is below 16. They should also cover the shifted stereo case, which still takes the per-channel path.